The overland flow passes run many inner steps per time step. Each step walks every cell of the strip and repeats the same tests: is the cell valid, owned by this process and, with response units, a master cell. Those answers do not change between steps, so the per-cell tests cost time in a memory-bound hot loop. Hot loops need a way to visit only the computed cells of each row, with those tests done once instead of per cell per step, and the results must be unchanged.

Today CellIteration::ForEachCell takes the column range of each row and calls IsComputed for every column before it calls the body. For a loop that runs once this is fine. The overland passes, though, walk the same strip over and over, and the zone, the owners and the units stay fixed the whole time. I want to do that work once at construction and keep, for each strip row, the runs of consecutive computed columns. Then a hot loop tests no cell and can fetch a row's pointers once per run. I'll store all runs in one flat vector in row order, plus a rowStarts_ vector that holds the first run index of each row and one final end entry. Runs(row) then returns a subspan with no allocation. The scan goes one column past range.last, so a run that is still open at the row's end gets closed without a separate check after the loop. While scanning I add up cellCount_.

The edge cases are these. An empty strip (lastRow_ < firstRow_, and the default is 1 and 0) keeps both vectors empty. That is safe only because Runs returns an empty span for any row outside the strip before it indexes rowStarts_. A row with no computed cells gets an empty run list. Columns are stored as std::int32_t, which I assume fits. Threading and exit codes should behave just as ForEachCell does, so I'll pull the row loop out into a shared parallel-rows helper. Tests should check that the runs match the visited cells exactly, that rows just outside the strip have no runs, and that an exit code thrown in the body still surfaces after the loop.